When the authorization dialog holds focus on an invalid field, the whole field is selected. For an expired card date this means the next keys the user types, such as the CVD, overwrite the date. Those keys should go after the date instead. The help button should also read "&Help" rather than "?".

Today, when a field fails its check on focus loss, OnFieldFocusLost selects all of the field's text with SetSel(0, -1). ReturnFocus then moves the focus back with GotoDlgCtrl, which probably also selects the whole edit's text. For an expired date (ExpiryState == 2) the date itself is well formed. A user who keeps typing the CVD then wipes it out. I want one helper, SelectHeld, declared in the header. It puts the caret at the end of the text for the expired-expiry case and selects everything otherwise. Both the focus-lost path and ReturnFocus should call it.

ReturnFocus has to use field->SetFocus() rather than GotoDlgCtrl, or the helper's selection probably gets replaced. CardCaptureForm gets the same treatment. The "?" caption changes to "&Help" in both the header comment and the declaration. A test should check the caret position after an expired date is held, and that other invalid fields still come back fully selected.